Several UI test files repeat the same setup by hand. Each one switches to the German locale with three environment calls, and each one writes its own five-second "fails quickly" limit when the maker's server is unavailable. These copies can drift apart and add noise to the tests. Locale switching and the quick-failure limit should each be defined once in the shared test support and used the same way everywhere.

Today this update-check test forces German by setting LANG to de_DE.UTF-8 and unsetting LC_ALL and LC_MESSAGES directly, which is why it pulls in cstdlib. Its no-server test then checks that the elapsed time is under std::chrono::seconds(5). The survey and online-scores tests carry the same three-line locale block and the same five-second literal, the help test carries the locale block, and the idata test carries the five-second literal. The fixtures probably share a base, so I'll give it a UseLocale helper and a shared QuickFailure duration and call those here. Once setenv is gone, the cstdlib include goes too. If the helper lives in the fixture, it can probably also restore the previous environment afterwards, which raw setenv calls never did, so one test's locale would stop leaking into the next. That restore still needs checking in the helper itself.

The Check expectations stay as they are. The German test should still see KeinUpdate and KeineAntwort after StartMatch, which shows that the helper takes effect before the program reads its language. The quick-failure test should still assert that no requests reached the server and that play continues afterwards. The other files need the matching replacements.